The board's register layout and the PC port addresses are defined again in several places: the board access code, the simulator, the VCD trace and the platform layer each keep their own copies of the IDE bases, register offsets and the timer port. Some code even uses bare 4, 3 and 7. These copies can drift apart silently. The wanted outcome is one shared description of the port map that all of this code uses.

In this header, kPortA, kPortB, kPortC, kPioControl and kIdeStatus are declared for the board. DataPort() computes base + 4 + socket with a bare 4. The implementation keeps its own kBases table, and the simulator keeps a second copy as kIdeBases along with its own kDataDip32. The VCD trace declares kControl and kDataDip32 again. Nothing ties these together. I will move the offsets, the IDE base table and its count, and the timer port into one platform/PortMap.h, and include it here and in the platform header. DataPort() then becomes base + kDataDip32 + socket. The PLCC32 data register stays kDataDip32 + 1 wherever it is needed, so a socket value of 1 still picks it. I am not adding per-socket tables, because the existing arithmetic already relies on the two data registers sitting next to each other.

InTick goes, as long as nothing still calls it; I still need to grep to confirm that. The callers switch to the shared names. Tests should show that PortBase maps 0 to 3 to 0x1F0, 0x170, 0x3F0 and 0x370, and returns 0 for any other number. They should also show that DataPort is 4 or 5 above the base, and that the simulator's status port stays at base + 7.